In the top toolbar, the device/connection column stretches to take up all the spare width in the leading group. When the leading group sits on its own line, the column drifts away from the leading edge. It should stay pinned to the leading edge, with the extra space going after the command buttons.

Right now TopToolbar adds the device layout to the leading row with stretch factor 1. The trailing stretch after the command buttons gets factor 0. So whenever the leading_ widget is wider than its contents, all the slack goes to the device column. That happens when the toolbar wraps and leading_ occupies a line by itself. The connection text and indicator then spread or shift instead of hugging the left, and the buttons get pushed to the far end.

I'll reverse the distribution. The device layout gets the default factor of 0, and the stretch after the buttons gets factor 1, so the spare width collects at the end of the row. I'll add a short comment saying why. Removing the stretch on device alone wouldn't be enough, because with only a zero-weight stretch the layout may still hand the extra width to the widgets. I still need to check the single-line case: lines_ already adds its own stretch after leading_, and leading_ probably doesn't grow much there. A test or screenshot check should confirm that in the wrapped layout the device column's left edge matches the toolbar's leading margin, and that it doesn't widen as the window grows.